The shared order-row dataset is built from one fixed statement, so other screens cannot reuse the query for a different selection of rows. I want screens to be able to show order rows with their needs and stock under a condition of their own, including all rows, while the existing dataset keeps its per-item filter.

Right now `app_spec` in the data module is built straight from `shared_sql::app_spec`, and `stock_in`, `spec_out` and `app_doc` are built the same way, each from its own fixed statement. `smenaStatement` already shows the pattern of filling one parameter into a shared statement with `arg`. I want the order-rows query to take a condition the same way. That lets screens open their own query over the same rows with a different filter, or with an empty string to get every row.

So I'm adding a public `orderRows(condition)` that fills `shared_sql::order_rows` with the condition. It has to live outside the anonymous namespace and be declared in the header, because other screens will call it. `app_spec` then becomes `orderRows("where as1.id_ii = :ii_id")`. The statement probably needs to alias the table as `as1` and leave one placeholder for the condition, which I still have to check. A test should confirm that `app_spec` still binds `:ii_id` and returns the same rows as before, and that an empty condition opens every row.